The module-identity code and the message tables are not laid out the way the project's formatter lays them out. There are single-line switch cases, hand-aligned trailing comments, and string pairs wrapped unevenly. Running the formatter over these files produces noisy churn, and that churn hides real edits in later reviews. The wanted outcome is formatter-clean layout with no change in behaviour.

Today RangeOf packs each case and its return onto one line, and ModelRange's field comments are padded into a wide column. The text tables wrap some Twin pairs and leave others as long single lines, and that doesn't consistently match what the formatter wants. The values must not move. Models 1 through 5 map to their version ranges, quietLow values and mismatch messages. Anything at or above 10 gets 150–255 with kMismatchA. Everything else yields nullopt.

I'll reflow the code to the formatter's output rather than hand-tune it. That means each case label on its own line with the return indented under it, default and break split the same way, and the comments pulled in to a narrow column two spaces past the longest declaration. In the text file, Twin pairs get wrapped or joined according to the line limit, and kMismatch*, kTimeOut and kFoundPrefix all move. Not a single literal changes, and the Korean text must stay byte-identical. A test isn't needed beyond the existing behaviour. At most, a quick check that RangeOf still returns the same tuple for models 1–5, 10 and below 1, plus a formatter dry-run that reports no diff.